Building the triangulation from a point set should give exactly the same result as inserting each point into an empty triangulation one at a time with no location hint. That means the same vertices, the same faces, the same adjacency, and the same iteration order. This has to hold for awkward input too: points that fall on edges, points on common circles, repeated points, and a run of collinear points at the start. Later labelling and clustering walk the triangulation in iteration order, so any difference here changes results that users see.

`triangulate_points` takes a vector of `Point` records and returns an object whose `triangulation` member is a `PointTriangulation`. How it inserts the points is what I need to pin down. It probably passes a location hint, or is being made to. The only behaviour that matters is that it matches the plain loop: convert each record to `Point3` and call `insert` with no hint. A faster insertion path is welcome, but not if it quietly changes the combinatorial structure.

Hinted and unhinted insertion usually agree, but degenerate locations are the risk. A point exactly on an edge, or cocircular with a face's vertices, can be located in a different but equally valid face or edge depending on where the walk starts. That can produce a different face layout or different storage order. Duplicates should return the existing vertex either way, but I want that checked as well. The triangulation is also one-dimensional until a non-collinear point arrives, and location behaves differently in that phase.

Comparing vertex and face counts would be too weak, so I serialise the full structure. Each vertex is numbered in `all_vertices` order, and its point is written with 17 significant digits, skipping the infinite vertex. Faces are numbered in `all_faces` order. For each face I write every vertex index and neighbor index, and for each vertex its `face()`. Equal strings then mean the two triangulations were built identically, including iteration order, and that is exactly what downstream code depends on.

The inputs cover the risky cases. First comes a row of 15 collinear points, so the triangulation stays one-dimensional for a while. Then comes a 15 by 15 lattice with z set to 0.5·i, which puts many points on shared edges and circles. The whole list is then appended again, so every later point is a repeat. The second input is a generated cross-gable building from `building_generator` with 4000 roof points and seed 11, taken through `testing::input_of`, with its own repeats. That needs the `generated_input.h` support header, which the test target probably has to be able to reach.